When the quiz is played with the screen reader's help, nothing is spoken once an answer is judged or when the game ends. A listener can't tell whether the answer was right or which one was, and never hears the final mark. After each answer the program should say "right" or "wrong" and then the right answer, and at the end it should say the mark. It must speak in the quiz's language, or Russian before a quiz is chosen.

Today ReadAloud announces focus changes through its event filter and offers Say, which takes a text and a language code. Nothing turns a judged GameView into speech, so that has to be built. The right answer may only be spoken after judging, because the picture's name is the answer. I want this logic inside ReadAloud rather than in the window, probably one method for the judgement and one for the mark. The window, which is being reorganised around its design table, then only has to call them at the right moments.

For the judgement I walk view.outcomes alongside view.captions. A Right outcome sets the "right" words and falls through to record that caption as the right answer. A TheRightAnswer outcome, which marks the correct button when the player chose wrongly, records only its caption. Wrong sets the "wrong" words. Captions carry mnemonic ampersands, so they go through platform::WithoutMnemonics. The texts are Windows-1251 and need FromCp1251 before speaking.

I also want a static language helper. It compares view.language with Language::English and falls back to "ru" otherwise, which covers the case where no quiz is chosen yet. SayJudgement and SayMark dereference the language, so they assume one is set; that holds only if they run after an answer. I'll also add a static helper that gives the words a button adds after its caption once judged, empty for None. Tests should pin down the spoken sentence for a right and for a wrong answer, the language code before and after a quiz is chosen, the mark text, and the words for each outcome.